Headers across the app live in one flat include namespace, so nothing in an include line shows which area a header belongs to (desk, host, web, field, cli). Includes should name the area, making the code's layering visible and bare-name collisions less likely.

This header, the web desk server built on the status component's StatusReader, includes its own project headers by bare name: AppLog, ConnectionGuard, PasswordChecks, BusAlarms, DrawnImageList, ResourceTexts, WebGuards, WebProtocol and Workstation, mixed with MqttSite and OperatorDirectory. The source tree is being split into area directories (desk, host, web, field, cli), and the include directories are probably being narrowed to match, so bare names will stop resolving. I qualify each moved header with its area: desk/BusAlarms and desk/Workstation, host for AppLog, DrawnImageList and ResourceTexts, and web for ConnectionGuard, PasswordChecks, WebGuards and WebProtocol. I sort these and keep them as one group. MqttSite and OperatorDirectory stay bare in a separate group below it, as in the other files that include MqttSite.

Every file that includes these headers needs the same prefixes, including the tests and the .cpp files that implement the headers. The build setup probably needs a look so that the project root, or the area directories' parent, is on the include path. There is nothing to test at runtime. The check is that the application, the web desk and the test targets all build cleanly. It is also worth searching the tree for any remaining bare includes of the moved headers.